Every raster decoder trusts the width and height in the file header and reserves memory for the whole picture before reading any pixels. This covers PNG, TIFF and WebP. A file of a few hundred bytes can claim 16384 × 16384 and force a huge allocation. Such a file should be refused at once, with one log line, whenever its data cannot possibly fill the claimed size. Genuine images, including large flat ones that compress very well, must still load. The GPU texture containers (PVR, PKM, DDS, KTX) should also now be loaded instead of refused outright.

Right now the only check on header dimensions is imageByteCount, which rejects sizes that overflow or are zero. Anything else passes. readPng goes straight on to allocate rows after png_read_info. initWithTiffData allocates a full-size raster with _TIFFmalloc, has libtiff fill it, then mallocs a second buffer of the same length and memcpys into it, so each TIFF briefly costs twice the picture. initWithWebpData mallocs byteCount as soon as the size check passes. The only limit on the allocation is therefore what the header says, not what the file holds.

A fixed dimension cap would refuse legitimate big images and still allow oversized claims just under the cap. Instead I will bound how much each compression scheme can produce per byte of input, and compare that with the bytes actually present. A small helper, dataCanHold, compares decoded / perByte against the available bytes. Dividing avoids overflow on huge claims and leaves the last partial byte as slack, so the check never refuses a file that is barely large enough. Deflate gets a named constant of 1032 bytes per compressed byte: one bit each for the length and distance codes of a 258-byte copy. PNG and lossless-size reasoning in WebP both reuse it.

For PNG the decoded quantity is the filtered stream. Each row is a filter byte plus its pixels packed to whole bytes, where pixel bits are bit depth times png_get_channels. Interlaced images sum over the seven passes using PNG_PASS_COLS and PNG_PASS_ROWS, skipping empty passes. The data available is whatever is left after png_read_info, which is source->size minus source->offset. So readPng needs the source passed in, and decodePng must hand it over. Probably IHDR's interlace field has to be fetched now too; until now it was ignored.

TIFF needs the bound per strip or tile, because the compression differs in what it limits. Uncompressed data must cover its bytes. PackBits yields at most 64 per byte, LZW and unknown schemes 4096, and deflate 1032. Fax coding limits rows at 8 per byte, and JPEG limits pixels at 512 per byte. Old-style JPEG may keep its data outside the strips, so it is checked against the whole file. For strips, rows per strip is clamped to between 1 and the height. The last strip in each plane can be short, so its rows come from i % stripsPerPlane. A chunk's available bytes are its byte count capped by what the file holds from its offset, and zero if the offset lies past the end. While here, I will have TIFFReadRGBAImageOriented write straight into the image's malloc'd buffer, since R in the low byte is already R, G, B, A in memory. That removes the second allocation and the copy. The failure path must free the buffer and pick the right reason.

WebP lossy codes at least a bit per 16 × 16 macroblock, so the file needs a byte for every 8 macroblocks. Lossless has no such bound, because a one-colour picture costs a few dozen bytes at any size. When byteCount goes beyond the deflate ratio, I will first decode at a scale of at most 16 × 16. That reads the whole stream and fails on truncated data without allocating the full picture. In the same dispatch, the PVR, ETC, S3TC and ATITC cases should call their new loaders instead of failing.

Tests should patch small valid files so their headers claim 16384 × 16384: PNGs of noise and of one colour, an interlaced 1-bit PNG, TIFFs in each compression as one strip and as 2 × 2 tiles, lossy WebP at 16383, and lossless WebP. Each must fail with exactly one log line and null data, and carry the expected reason. Genuine images should still load unchanged.